A discovered application entry has no way to give its icon today. Each entry should be able to report its application's icon, and every entry of one bundle (normal, private, profile and space) should share it. The workspace should be asked only once per application, not again every time an entry is drawn.

Today DiscoveredApplication holds a bundle identifier, a name, a bundle URL, a link kind and a variant. It has a privateVariant that builds a sibling entry on the same bundleUrl_, but it has no way to give an icon. Callers that want one would have to go to Workspace::iconForFile themselves, and every variant of one browser would pay for the same lookup. I add an icon(const Workspace&) member that hands off to ApplicationIconCache. The cache owns the first-time lookup and the memo keyed by bundle, so the entry does not keep the icon itself. That keeps DiscoveredApplication a cheap value that copies freely and does not hold mutable state. The header has to pull in Workspace.hpp to get WorkspaceIcon.

A file with no icon should give std::nullopt. Whether the cache also remembers a missing icon, rather than asking again, still needs a look in ApplicationIconCache. For tests, FakeWorkspace needs to stop always answering with no icon. It should hold icons per path through setIcon and count requests through iconRequests. Tests can then pin down three things. The icon set for the bundle path comes back. The normal entry and its private variant return the same icon. Asking twice costs only one workspace request.